The dictation benchmarks report how much the resident set grows per megabyte of model file, but that figure isn't trustworthy. It is taken inside whichever benchmark happens to load the model, so memory that earlier benchmarks left behind is either counted or quietly reused, and the result depends on run order. The memory figure should come out the same for a given model path no matter what else ran before it. It should be reported as its own per-path result, with the absolute growth, the file size and their ratio. Load time and first-dictation time should still be reported as they are today.

Today `BM_Dictation` calls `loadMeasured`. That function reads `residentMegabytes`, resets the peak, times `make()` and one `transcribe`, then sets `resident_growth_per_file` from the peak minus the starting value. It does all of this in the benchmark process, after any number of other paths have already loaded, dictated and been destroyed. Freed heap the allocator keeps can be reused without the peak moving, and buffers a thread held on to from an earlier dictation are already resident. I'm moving those buffers to page-backed allocations elsewhere, but the allocator's retained memory still distorts the number. Separately, `make()` probably also produces the model file on first use, so the load timing and the memory figure can include creating that file.

My first step is to split each path's entry into a name, a `prepare` step and a `make` step. `prepare` just calls `modelFile(d, type)` so the file exists before anything is timed or measured, and every caller runs it before `make`. That includes `BM_DictationBesideBusyProcess`. The pair-based table becomes a small struct, and `registerAll` reads `.name` instead of `.first`.

For the memory figure I could try harder to clean the current process, for example by trimming the heap before measuring. But I can't undo everything other benchmarks leave mapped. A forked child starts from the parent's state, yet whatever it allocates and touches after the fork is its own, so the growth it sees is what this path actually needs. In the child I call `malloc_trim(0)` before taking the baseline, reset the peak, load, run one 5 s dictation, and write two doubles (peak growth and `fileBytes()` in MB) back through a pipe before calling `_exit`. Only the calling thread survives a fork, so the child runs single-threaded because the worker pool's threads don't come along. I'll say so in the comment. That changes the timing but shouldn't change which buffers are allocated.

The failure cases are these. If `pipe` fails, the benchmark skips with an error. If the child's write comes up short, it exits with status 1, and the parent sees a short `read`. The parent closes its write end before reading so it won't hang, closes the read end, and reaps the child with `waitpid`. The state loop runs even when the measuring process fails, before `SkipWithError` reports the result; Google Benchmark itself accepts `SkipWithError` without the loop, as the pipe failure path shows. Each memory benchmark gets `Iterations(1)`, since the real work happens once outside the loop. If the test data is missing, `firstSeconds` already skips the benchmark, and I return before forking.

I register all `ModelMemory/<path>` benchmarks before the dictation ones so they run while the parent holds as little as possible. The fork would isolate them anyway, but this keeps the copied state small. `loadMeasured` becomes `loadTimed`: it takes the path index, runs `prepare`, and keeps only `load_s` and `first_dictation_s`. The counters move to the memory benchmark as `resident_growth_MB`, `file_MB` and `resident_per_file`.

To check the result, I want the memory benchmark for a given path to report the same `resident_per_file` whether it runs alone through a filter or as part of the full suite. `file_MB` should match the model file on disk. A deliberately failing child should show up as a skipped benchmark with "the measuring process failed" rather than a zero figure or a hang.